The home window tracks two things with plain ints: the current surface or dialog (list, options, about, keys, viewer) and the home-screen button the stylus is holding. Both sets of values share the same numbers, so the compiler lets a screen value go into a button slot, or a stray int into either, without a word. The drawing routine for the home screen also takes a bare int. I want each of these to be a distinct, strongly typed value that cannot be mixed with the other or with arbitrary integers. The numbers stay as they are, because the script state reports them.

Right now `screenState_` and `pressedButton_` in `BackWnd` are declared `int`. They are filled from two unscoped enums in the window header: `ScreenState` with `kStateList = 2` through `kStateViewer = 16`, and `PressedButton` with `kButtonClose = 0`, `kNoButton = 2`, `kButtonOptions = 4`, `kButtonAbout = 8`, `kButtonKeys = 9`. The header comment says the button numbers deliberately match the states of the dialogs they open. Because the enumerators are unscoped and the fields are ints, `kButtonOptions` and `kStateOptions` are interchangeable to the compiler. `ComposeHomeScreen` takes `int pressedButton`. `OnStylusDown`, `OnStylusUp`, `RunKeysDialog`, `RunOptionsDialog` and `ShowDialog` all compare or assign those ints.

The cause is simply the lack of types. Nothing stops code from writing `screenState_ = kButtonAbout`, or a test from comparing `pressedButton()` with `kStateList`, and it would look right because both are 2. I want two scoped enums with an `int` base that keep the exact numeric values, since the script state shows them as `screenState` and `pressedButton`. The values do not change, only the type checking. I could keep the unscoped enums and just change the field types. That would still allow implicit conversion to int and would leave the shared `k` names in one namespace, so scoped enums are the better fit.

The button type belongs with the home-screen drawing and hit-test declarations, because `ComposeHomeScreen` needs it and the window header can include that header. So `HomeButton` goes in the home-screen header and `Screen` stays in the window header. In this file the switch in `ComposeHomeScreen` becomes `HomeButton::Options`, `About` and `Keys` for overlays. `Close` and `None` draw no pressed look. The `default` branch that shows "Error on DrawBackImage()--> Switch in BackWnd.cpp" stays. A scoped enum can still hold an out-of-range value cast in from elsewhere, and the header documents that message, so I keep it. The stylus handlers and the dialog switch in `ShowDialog` change to the new names one for one, with the same branching and bounds (for example the x < 180 split).

Edge cases: `OnStylusUp` sets `repaintDue` from `pressedButton_ != None` and later clears it on the close path. That logic carries over unchanged. Any place that still needs the number, such as script-state serialization, will now need an explicit `static_cast<int>`, and I need to check where the accessors are consumed for that.

Other changes follow. The accessors `screenState()` and `pressedButton()` return the enum types, and the member initializers become `Screen::List` and `HomeButton::None`. The tests in the home-screen and start-up suites use the new names. Their `Case` structs get a `HomeButton` field instead of an int, since brace-initializing an int from a scoped enumerator will no longer compile. I am also reshaping the `ScreenSwitcher` interface at the same time, replacing `SwitchScreen(int id, bool flag)` with separate overrides, and adding a signal for hardware buttons in the header. Those touch other files, but this file's switch handling stays within the two enums.

The tests should pin down the following. After start-up the state is `Screen::List` with `HomeButton::None`. Each hit-region boundary maps to the right `HomeButton`, including the inclusive edges of the close box and the 179/180 split. A held button draws its overlay and clears back to `None` and `List` when the stylus lifts outside. `ComposeHomeScreen` with `None` reproduces the plain background.